The tests and the fuzzer each carry their own copy of the loop that feeds a buffer to the exact deflate engine one area at a time and collects the stream it writes. The two copies are written differently, and the fuzzer keeps its own sink class for the purpose. Any change in how the compressing writer hands data to the engine then has to be made twice, and the two can drift apart. I want one shared way to compress a whole buffer through an engine, the way the writer does, that both the tests and the fuzzer use.

Today the test file has a local Compress that takes a TExactDeflate and a TBytes. It starts the engine on a TCollector, copies up to AreaSize bytes into Area(), and calls Give with the part and false until a part comes out shorter than the area. That short part goes in with true, and the collected stream is returned. The fuzzer repeats the same logic inline over a pointer and size, with its own TCollector, and decides Last from the same comparison before a single Give call. The two behave alike, but nothing keeps them that way.

I'll move this into a helper named ExactDeflate, next to the zlib reference in the shared stream header the fuzzer will include in place of ZlibReference.h. I'm assuming that header also makes ZlibDeflate available, since the fuzzer still calls it; I need to check that. The test passes a TBytes and the fuzzer passes a pointer and a length, so there are probably two overloads, with the vector form forwarding to the pointer form. That mirrors ZlibDeflate, which the fuzzer already calls with a pointer and size and the tests call with a TBytes.

The helper should keep the feeding pattern exactly: fill the area as far as the data allows and mark the last Give by a short part. The reason is the end case. When the input length is an exact multiple of AreaSize, including an empty input, the final call is Give(0, true), after a full area unless the input is empty. Those streams are worth keeping under test, so I won't switch to marking the final full area as last. The copy is skipped when the part is zero, so Area() is never written for an empty tail.

In the test file only the helper goes. TCollector has to stay, because other tests still drive Begin and Give by hand with a Sink, such as the one that abandons a stream halfway and the one that destroys an engine mid-stream. Every call to Compress becomes ExactDeflate with the same arguments: the shape comparisons, the random and periodic data tests, and the checks that a stream after a failure or an abandon comes out whole. The fuzzer loses its TCollector and its loop, and its REQUIRE compares the helper's result against ZlibDeflate directly. It may no longer need some of its headers, such as the one for memcpy, but that still needs a look.

One thing the helper must not hide is engine state. The tests read Figures() afterwards and reuse an engine after Abandon, so the helper takes the engine by reference, calls Begin on it itself, and leaves it ready for another stream. It must not build its own engine.

No new test is needed, because the existing tests become the test of the helper. They should still pass with identical expectations: the chunk and guess counts on the random data, the fall-back count on the periodic data, and byte equality with zlib for every shape. Running the fuzzer briefly afterwards confirms that the pointer overload links and agrees with zlib in the same way.